When a stored line value is the largest whole number a 64-bit integer can hold, adding one to it currently turns it into a floating-point value. Any message built from it then shows a rounded fraction-style number instead of the exact whole line. Line values near the top of the range should stay exact whole numbers in everything that reports them.

Today `Line` keeps whole values in a `long long`. `plus_one` uses `__builtin_add_overflow` and, on overflow, switches to a non-whole `Line` holding `static_cast<double>(i) + 1`. `text()` then goes through `display(json::Value(d))`, so the largest stored line plus one comes out as a double rendering, not an integer. The comment does not yet mention that a missing end is reported as plus two. A double cannot hold odd values that large, so a second step, or any later arithmetic on that value, drifts further. Rather than keep patching the fallback, I'll hold whole values in `__int128`. That way plus one or plus two of any stored value is simply exact, and `plus_one` collapses to a single expression.

`std::to_string` has no `__int128` overload, so I need a small `decimal` helper. A non-negative result is at most the stored maximum plus two, which still fits in `unsigned long long`. A negative one is never below a stored `long long`, so narrowing it is exact. `is_zero` and `non_negative` work unchanged on the wider field. Callers that build a `Line` from a `long long` just widen. Any code that reads `.i` back into a `long long` still needs a look for narrowing. Tests should pin down three things: the maximum plus one and plus two print as exact integers, the minimum prints correctly, and fractions and booleans keep their current text.